The help-topic extractor keeps its own private copy of VB's Mid$ (1-based start, empty past the end), while the project already has shared VB string helpers. The extractor should use the shared helper so Mid semantics live in one place, with help text output unchanged.

Right now `helpTopicText` builds each run with a local `from(line, start)`. It returns `line.substr(start - 1)` when `start - 1 < line.size()` and an empty string otherwise. The unsigned wrap means a start of 0 also gives empty. A line whose third character is the continuation mark contributes everything from position 4 plus CRLF. Any other line contributes CRLF, then everything from position 3, then CRLF. The shared vbstring header only has the three-argument `mid`, so I add a two-argument form that forwards `text.size()` as the length. Then I drop `from` and call that form.

The shared `mid` returns a `string_view`, which cannot be concatenated with `crlf`, so each call gets wrapped in `std::string`. The edge cases to pin down are lines shorter than the start, such as an empty or one-character line, and a line of exactly three characters ending in the mark. Both must still yield empty text and no error. The two-argument overload should also give nothing for a start of 0 and for a start one past the end. A test should check that topic output is byte-identical for these lines.